The gauge's focus mark, a highlight around its box, appears whenever the gauge gets focus, including after a plain mouse click. That is visual noise for mouse users. The mark should appear only for keyboard work: focus by Tab, Backtab or shortcut, or once an arrow key is used after a click. It should disappear again when focus leaves. The interval read-out in the main window should follow the same rule.

Today the gauge paints its highlight mark around the box whenever it has focus, whatever the focus reason. The existing test only checks that the pixel just above the box is not the highlight after clearFocus and is after setFocus. A click therefore lights the mark as strongly as tabbing does. I'll keep a flag on ValueControl, set from the focus reason by markFocusReason: true for Tab, Backtab and Shortcut, false otherwise. A step key probably has to set it too, since arrow keys after a click count as keyboard work. The paint code presumably needs to check the flag instead of hasFocus; I still need to check where the gauge draws the mark. In MainWindow's intervalReadoutEvent I'll read the QFocusEvent reason and skip the mark for Mouse, ActiveWindow and Popup reasons.

I'm choosing a flag over reading the reason only at paint time, because the mark has to persist after a key press until focus leaves. The test should pin down this sequence: focus by mouse gives no mark, pressing Right shows it, clearing focus removes it, and Tab focus shows it straight away.